Send Now can send the same letter twice, or call a delivered letter a failure. Sometimes the connection drops after the letter has been handed to the mail server but before the server confirms it. The seller is then told the send failed, and the next Send Now simply sends the letter again. A refused copy to self can also fail a send whose letter already went. I want the seller asked before such a letter is resent, with "No" recording it as sent. A refused copy should be reported but must not undo a delivered letter. After a send, the status text must say plainly whether the letter is still offered.

Today `send_pop_mail` wraps everything in one try block. Any exception from `smtp_send` ends in `fail`, and only a clean return reaches `after_send`, which records the letter and notes its auctions. For a `net::MailError` whose `answer_lost()` is true, that is wrong: the server may well have the letter, yet nothing is remembered. `ctToolBar4_ButtonClick` then sends it again without a word. The copy to self has the same trouble. It should go on its own through `smtp_send_copy`, after the letter, so that a refusal of the copy cannot turn a delivered letter into an error.

For a lost answer I want to mark the letter as unanswered, report the failure, and ask on the next Send Now. I won't retry or treat it as sent on my own, because only the seller can check the outbox or the recipient. The mark has to outlive the program, so I'll store it with the letter's auctions. In the seller or Bidder table (picked by `letter.view`), each covered item gets `letter_unanswered` set to the subject, matched on `Item` and the counterpart's email field. Storing the subject rather than a flag matters: a different letter for the same auction is not held. The book can be busy, so I also keep an in-memory `unanswered_` set for this run. It is keyed by lowercased recipient plus subject, and by table, item, email and subject. Write errors are swallowed, because the in-memory set still covers this run.

The question goes in `ctToolBar4_ButtonClick` after the POP check and before the MAPI or POP branch, so both paths are covered. It is a Yes/No question that defaults to No. Anything but Yes calls `after_send` with a "Recorded as sent, not sent again" text and returns. `after_send` clears the mark once the letter is recorded, whether it was sent or only marked sent. Clearing first checks `unanswered`, so the common case does not write to the book and does not wait on a busy one. The NULL update only clears rows still holding this subject.

`after_send` gains an optional `copy_refused`. When it is set, a successful status update still goes through `fail`, with "Mail sent to … and the auction status updated" plus the copy's error. That keeps the refusal visible while the letter stays recorded. In the status-failure branch I'm also fixing the message. A letter with a journal key but no pending stage is still offered afterwards, so "is not offered again" would mislead. For that case the message says the letter is still offered and tells the seller not to send it again. The copy's error is appended there too.

Some edge cases. `unanswered` returns true on the in-memory set before touching the book, and a book read error falls back to this run's memory. A letter with no covered items still has its recipient-and-subject key. Trimming and lowercasing the recipient keeps a retyped address from missing the key. The header needs `QSet`, `<optional>`, the new member and the new declarations. The `letter_unanswered` columns must exist in the schema, which still needs a look. The bulk run gets the same treatment separately, with its own copy sending and stop messages.

Tests should cover several cases. A lost answer must leave a mark, so a second Send Now asks: No records the letter without contacting the server, and Yes sends it once. A refused copy must still leave the letter recorded, with a status that starts "Mail sent to" and mentions the copy to yourself. The copy must travel as a second message after the letter. Clearing must not touch a row marked for another subject.